Row operations can grow a grid past the largest row count the data file's reader accepts. A grid saved in that state will not load on the next start. Adding a single row or many rows should never take a grid beyond that limit. A request that would go past it should change nothing.

Today AddRow only rejects a negative Index. AddMoreThanOneRow only rejects a negative count. Either one can push ListCount past the reader's maximum, and the saved file then fails to load. I am adding MaxRows to the header, taken from GridFileFormat::MaxRowCount, so the limit has one source. AddRow returns 0 once ListCount has reached MaxRows. That happens before the insert or append, so no row is added and no journal entry is pushed. The header comment must state this 0 return.

For the bulk add, I compare NumberOfRows against MaxRows - ListCount rather than ListCount + NumberOfRows > MaxRows. The subtraction cannot overflow, so a count near the largest qint32 is refused instead of wrapping. A count of 0 at the limit is still served. Tests should cover these cases: append and insert at the limit, many up to and past it, counts that would wrap, no undo entry when refused, and a grid grown to the limit that saves and loads back. The existing big-grid test must now remove a row before inserting one.